The gradation render test for mixed and bar colours reads its colour line after the document that owns it has already been destroyed. That is undefined behaviour, so the test can pass by luck or fail at random. The document should stay alive for every check.

Inside the loop over rows, each iteration binds `const ColorLine& line` straight to `test::flatLevels(4, l0, l1, l2)->colorLine`. `flatLevels` probably returns an owning pointer, most likely a unique_ptr. The reference points at a member reached through `->`, so lifetime extension does not apply. The temporary pointer is destroyed at the end of that statement and takes the document with it. The next line then passes `line` to `mixedColor` and `channelBarColor`, which read freed memory.

The fix is to keep the returned object in a local, `doc`, and bind `line` to `doc->colorLine`. I could copy the `ColorLine` by value instead, but that may be costly or not allowed, and holding the document is simpler. Each row builds a fresh document, so its lifetime per iteration is enough. The expected colours and the failure message do not change. I should grep for other call sites that dereference `flatLevels(...)` inline and fix them the same way. Running the test under a memory sanitizer should confirm there is no read after free.